The program still expects its help as a Windows CHM file beside the executable and its user manual as an RTF. The help should be an HTML file, the manual a PDF, and the spreadsheets .xlsx. Startup, the updater's checks and the update file list should all agree on these names.

Right now inicia_programa hard-codes "/Corvalin.chm" into archivo_ayuda. MDICorvalin::abre_manual hard-codes the RTF manual name. The updater's comprueba_carpeta and archivos_actualizacion repeat "Corvalin.chm" and the old .rtf/.xls names. CHM is a Windows-only format, so the help needs to ship as HTML, and the names have to change consistently everywhere. Rather than swap one literal for another in each place, I'll add nombre_ayuda() and nombre_manual() next to inicia_programa. Startup and the main window will build their paths from these. The updater will get its own nombre_archivo_ayuda(). I'm also making F1 pass the page of the window that has focus, so the HTML help can open at the right section through documentos->abre_ayuda.

The startup test should pin that archivo_ayuda is the program folder plus "/Corvalin.html". The F1 and manual tests need the new names. The update-cab test should confirm that comprueba_carpeta is satisfied once the help file is present.